The argument structures for the residual-section passes in working variables (univariate, block and multivariate) each repeat the same fields. These are the design-row views, first record, solutions, equation counts, scale-parameter columns, the cross/xdw/eqorder views, the residuals, u, and the kept-rows pointer. Each caller copies them field by field. The multivariate section arguments should share that common set, so it is filled in one place and cannot drift out of step.

MvSectionArgs currently declares its own copies of x, ix, start, first, solutions, neq, nwv, ref, section_col, gamma_ps, cnv, cross, xdw, eqorder, residuals, u and kept. The same fields appear in SectionArgs and BlockSectionArgs. Every time a field is added or renamed, both SectionPass and MvSectionArgs and every caller that fills them have to be touched. The univariate and block structs now derive from SectionPass, which itself builds on lumexa::RecordRows for the design rows. I will make MvSectionArgs derive from it too. It keeps only what is multivariate-specific: units, unit0, c, the trait-pattern parameters, missing, weights, the record list with its in-use and allocated counters, and fault.

I prefer a base struct over a nested member. Existing code that reads args.x or args.cross keeps compiling unchanged, and a caller can hand the shared part on with a single assignment through section_pass(). One thing to check is that the multivariate callers still set every inherited field. A missed one falls back to its default, such as first = 1 or gamma_ps = 1.0, without any error. The cnv pointer now comes from the base. A test should show that a multivariate fit gives the same residuals and working variables as before.